Every dict node in the plist tree carries a full, empty child-name index and a validity flag inline, even though most nodes have only a few children and never need that index. Large documents pay this per node. Nodes without an index should cost as little as possible.

Today `plistDict` holds `m_childIndex` as a `plistMap<int>` by value, next to `m_childIndexValid`. Only nodes with many children ever fill it in `childByName`, because small nodes take the linear search and return early. Every other node still carries the empty map's vectors. `plistMap` has the same pattern with `m_table` and `m_tableValid`. I want to hold the index behind a `std::unique_ptr`, so that a null pointer means "not built". That makes the flag unnecessary and costs one pointer per node. Clearing the old map instead would keep its storage alive, so resetting the pointer frees it outright.

After this, `invalidateChildIndex` resets the pointer. `childByName` allocates a fresh map when the pointer is null or `m_childIndexCount` no longer matches. `newChild` updates the index only if it exists. The header also needs `<memory>`. A test should check name lookups on a node with many children: after adding children, after dropping them, and after the index is invalidated. The answers must match the linear search, including which entry wins for duplicate names.